Text and shapes are drawn in one batch with one shader, so under clips cut into the geometry a later box can draw over a label, and the frame counts no longer describe the renderer. Text should be drawn after the shapes beneath it, in the order drawn, and the draw-call expectations for control surfaces should match that.

Today the control surface view test expects a frame with 50 controls to cost exactly one draw call more than an empty frame, and one with 500 to cost at most two more. That rests on every kind of control, text included, sharing one batch. The renderer is moving text into its own batch with its own shader. That batch is held back and flushed after the shapes under it, or as soon as a later shape overlaps it. So a surface's frame now costs one call for shapes and one for text while the triangles fit into the buffers.

I will update the expectations to match. The 50-control frame should be exactly two calls over the empty one. That pins down that text is one extra batch and not one per label. The 500-control frame should be at most four over, which allows for one buffer overflow for each of the two kinds. The comment should say why the count is two.